The fake Discord used in end-to-end tests cannot rename a role. Without that, no test can show that a role renamed by an admin changes whether a user's next button press is granted or refused. I want a test that covers this path.

FakeDiscord keeps roles as JSON in state_->roles under a mutex. It can add roles and set their permissions, but it has no way to change a role's name. The new e2e test needs to rename the Tessarist role and then dispatch a GUILD_ROLE_UPDATE whose "role" payload is the role as it now stands. So I want one call that renames the role and returns the updated role JSON. If the test built that payload by hand, it could drift from what the fake stores, and the daemon's later GET of the roles might disagree with the event.

I follow set_role_permissions: take the lock, look up role_id, throw a runtime_error naming the id when the role is missing, and set "name". I return a copy rather than a reference, so the caller never holds state that the lock guards. The declaration goes in the header, with a comment on what it returns. The test should check three things. Pat is refused after "former tessarists". Pat is granted again after "tessarist:_widgets". The count of GET requests to /guilds/{id}/roles does not change.